The single-line edit control gets two things wrong. When a text ends exactly at the right edge of its text area, it should be shown in full, but the control probably counts one character fewer as visible. Selected characters should be drawn in the dark selected-text colour on the selection band, but they probably keep the normal light text colour, so the selection is hard to read. Both should be fixed and covered by tests.

The mouse-caret-and-scrolling test drags a selection over characters 2 to 9 of "alpha beta42 gamma". It then only checks that the letter after the selection is still light, testing the low byte of each layer pixel. Nothing checks the colour of the selected letters. Nothing checks what happens when the text ends exactly at the edge. I suspect the visible-count calculation treats the area's last column as out of bounds, a strict comparison where an inclusive one is needed. I also suspect the selected range is drawn with the focused text colour instead of the selected-text colour. Both need a look in the edit control's layout and paint code.

For the fit case I'd build "a" plus 70 'i' and first assert that its last character boundary from CharStarts lands on kEdit.right - 1. That way the test states its own premise and fails loudly if the font metrics change. With that text, GetVisibleCount should be 71. Adding one more 'i' must still give 71, because the extra glyph crosses the edge. Pinning both sides of the boundary catches the off-by-one in either direction.

For colours I'd turn the check into a small helper that asks whether any pixel in a character's columns, over the text rows, is light. I'd read bits 16–23, which the comment ties to blue. There the band (0x28) and the dark selected text (0x22) both sit below 0x80, and light text should sit above it. The test should then require character 9 to be light and character 2 not to be light.